The command-line arguments in the CLI test suite are hard to read. Every argument in every invocation, whether run in-process, as the built tool or as the rack simulator, is wrapped in its own string macro. Short commands therefore sprawl over several lines, and it takes effort to see what the tool is actually asked to do.

The verify test also builds its argument list in steps and copies the output around before using it. I want each invocation to read like the command line it stands for. Behaviour, exit codes and expected output must stay exactly as they are.

At the moment every argument list wraps each word in `QStringLiteral`. Even `upload -o file` or `monitor --passes 1 --csv full` gets that treatment, so many `QCOMPARE(p.run(...), N)` calls spill onto three lines and the expected exit code ends up on a line by itself. The process-level tests do the same for `cli(...)`, `sim.start(...)` and `p.start(...)`. In the verify test, a `QStringList` starts as `verify file` and then gets `--json` inserted at position 1 when needed. The code after that then wraps the run's code, `p.out` and `p.err` into a `Result` named `r`, only to read `r.code` and `r.out` once each.

I want the arguments to be plain string literals in brace lists. `QStringList` takes an initializer list of `QString`, and a `const char*` converts to `QString` implicitly. So `{"upload", "-o", m_demoFile}` builds the same list. The file already passes a bare literal to `QString::contains("information only")`, which suggests the ASCII cast is enabled in this build. I still want to check that `QT_NO_CAST_FROM_ASCII` is not defined for this target, because otherwise none of this compiles. The same goes for `"--simulate=" + rack`, which relies on `const char*` plus `QString` producing a `QString`. The literals are now converted at runtime instead of at compile time, which does not matter in a test.

I will leave `QStringLiteral` where it labels data rather than arguments: file names passed to `path()`, expected output text, JSON keys and the wire head string. That keeps the change to argument lists only and avoids mixing styles inside one comparison. A mix also probably breaks nothing. Still, the expected strings are where exact text matters, and I do not want to touch them.

For the verify test, I can drop the mutable list and the `Result` copy. A conditional picks between `QStringList{"verify", "--json", file}` and `QStringList{"verify", file}`. Both branches have to be written as explicit `QStringList` so that the conditional has one type. Two bare brace lists would not deduce. The `--json` flag stays right after the command, as the old `insert(1, …)` put it, so the order of arguments is unchanged. Later reads of the output switch from `r.out` to `p.out`, which is the same text because `r` was only a copy taken right after the run. `Result` itself stays, since `cli()` still returns it for the process tests.

The trickier spots are the braces that mix types. One is the simulator's start list, which holds `m_smallRack` among literals. Another is the interrupted-command list, which holds `device` and `command` together with `"--port"`. Both work because every element converts to `QString`. In that same interrupted test, the appended list for download or upload again uses explicit `QStringList{…}` on both branches, so its type stays clear. I also want to keep `QLatin1String` comparisons and the `V9CON_CLI` and `V9RACK_SIM` program names as they are, since those are not argument lists.

There is no new behaviour to test. The existing suite has to pass unchanged, with the same exit codes (0, 2, 3 and 4 where they appear) and the same parsed output. The verify rows matter most, because that is the one place where the control flow changed. Both the JSON and the plain branch need to see the same output as before, and the `settingsDiffer` check has to line up with exit code 1.